The sliding-window decoder always decodes its windows with union-find. `UnionFindDecoder` already lets callers choose another algorithm, such as correlated matching, through `set_method`, but this choice cannot be reached from sliding-window decoding. That covers the streaming decoder, the windowed frames, the decoder pool, the batch entry point, and Python's `decode_sliding`, which should accept `method="union-find"` and the alternatives. Users should be able to pick the per-window algorithm wherever they choose commit, buffer, correlation and threads. Existing callers should keep union-find by default.

Right now `SlidingWindowDecoder::create` takes a commit, a buffer, the `correlated` flag and a thread count. It hands them to a private constructor, which builds a `WindowEngine`. The engine builds each window's `UnionFindDecoder` in `window_for` and never calls `set_method`, so every window runs the default algorithm. Nothing further up the stack can change that, because the choice is never passed down.

I'll carry a `DecodeMethod` down the same path the other settings take. It becomes a trailing parameter on `create`, the private constructor, `WindowEngine`'s constructor, `WindowedFrames::create`, `SlidingDecoderPool::acquire` and `decode_sliding_batch`, defaulting to `DecodeMethod::kUnionFind` on all of them but the private constructor. The decoder and the engine each store it in a `method_` member. The decoder exposes it through a `method()` accessor next to `correlated()`, and the engine calls `set_method(method_)` on each window decoder right after building it, whether that decoder is correlated or not. I could instead set the method on the decoder after construction, but engines build window graphs lazily, on several threads, with cores and seams. Fixing the method at construction keeps every window consistent and avoids any later mutation.

The pool has to treat the method as part of a decoder's identity. An idle decoder must be reused only when its method matches, which probably means the pool's lookup compares `method()` as well; I still need to check that. `create` adds no new failure for the method. The correlated-matching pairing with `correlated` is only described in the header comment. A test should decode the same shots with two methods and check that the windows really ran the requested method. It should also check that the pool does not return a decoder built with another method, and that Python's `method=` keyword parses and reaches the batch call.